Fault injection in the tests uses one-off switches on the fake OS, such as failing the nth console write. They cannot express a write that gets some bytes out and then fails with a chosen error. Tests should be able to fail any OS call in one uniform way. The console behaviour after such a failure also needs pinning: bytes that reached the console count as written, and closing still ends the line.

Today the failed-console-write test runs in the Layout fixture and sets `os.failOutputWriteNumber = 2` on the shared fake. That switch only says which write fails. It says nothing about how many bytes got through first or which error came back. Other tests carry their own knobs for the same kind of thing: a read number, close and seek errors, a short file write, a truncate error. I want a single fault description that names the call, the error, which occurrence fails and how much of it is written. A wrapper would apply it around a plain fake, so the fake itself keeps no failure switches. The fake and its helpers also move under a testing directory, which means the includes change here and in the other test files.

Because this test needs the wrapper between the console and the fake, it can no longer use the fixture's `os`. It becomes a standalone test that builds its own fake, its fault (the second write fails with no room after 3 bytes) and its console. The status checks stay as before: `WriteFailed`, and a unit naming STDOUT at record 2, position 8. The test should also pin the case that is easy to get wrong. The three bytes that did go out, "\r\nS", must show up in the fake's output and be treated as written. So the console knows its line is open, and `close()` must succeed with "\r\n" as its last write. If the console's notion of its line ignored partial writes, close would skip that line break and the console would be left mid-line.